When another engine holds the plugin database's lock for the whole wait, a scan's results are simply not written: the write is logged as a failure and lost. Those results should be kept and written as soon as the lock frees up. Otherwise a finished scan silently leaves the shared file stale.

Right now `PluginDatabaseFile::update` returns a bool. It builds a `SharedFileLock` with the fixed `kLockWaitMs`, and on a lock it can't get it logs "could not lock the plugin database … it is left as it is" and returns false. That same false comes back for a file that is too large, for a change that made nothing, and for a failed write, so a caller can't tell "someone else holds it" from a real failure. Yet only the first is worth retrying.

I'm turning the result into a three-way `Written` (yes, no, locked), where locked means the lock waited and still was not had. `update` also takes a `waitMs` and an optional `giveUp` flag and passes both to the lock, so a retry can try without waiting and a stopping writer can cut the wait short. A bare retry every second must not flood the log, so when `waitMs` is zero and the lock waited, nothing is logged. Callers change with this: `DatabaseWriter::writeNow` and `PluginHost::writeDbLocked` pass `waitMs` through and return `Written`. The host keeps what the scan settled and retries until a write lands. Tests should check that a held lock gives locked, not no. They should also check that a zero-wait try on a held lock logs nothing, and that a later successful write still carries what the scan settled.